The UDP port loses datagrams under heavy traffic. Its receive thread fetches one datagram per system call and hands each to the decoder on its own, so at high rates the thread falls behind and the system's receive buffer overflows. Bursts should be taken in fewer calls and decoded together, and the system should hold more while decoding runs. A second problem: with reconnect enabled, a port whose local address does not exist yet (the network is still coming up) fails to open instead of waiting. It should keep retrying until the address appears.

Today ReceiveRound calls Receive into FBuffer once per datagram. The first call waits kReadTimeoutMs and later ones don't wait, for up to kMaxDatagramsPerRound (256) per round. Each datagram goes to FAssembler.Feed alone, which probably means one decoder-lock acquisition per datagram. A foreign sender shows up as -1 with kPortForeignSender, which updates FDropped and continues; any other -1 ends the round. So a burst costs one syscall and one lock round trip per datagram. I want a batched receive on the socket, recvmmsg on Linux with one call per datagram elsewhere, into a batch that lives on the receive thread, fed to the assembler as a whole so the lock is taken once per batch. With 64 slots per batch, four batches per round keeps the 256-datagram cap the old loop had, so queued outgoing frames still get their turn as before. I also raise the requested system buffer to 8 MB and try SO_RCVBUFFORCE where it exists.

Foreign datagrams now disappear inside the batch, so I detect drops by comparing the socket's counter with FDropped instead of checking per call. A batch can also come back empty because everything in it was foreign. In that case the round must go on with a zero timeout rather than return, so only an empty result without kPortForeignSender ends it. FBuffer and the vector include go away.

For the startup case I override the thread's wait-at-open hook and return true only when the bind failed with EADDRNOTAVAIL. Because open is now retried, FBindFailed has to be reset at the start of each OpenDevice, or an old bind failure would leak into later attempts. How the base class uses that hook still needs a look.

Tests should pin down the following. A burst of more than 64 datagrams arrives complete and in order. Foreign datagrams mixed into a batch are counted and skipped. A batch made up only of foreign datagrams does not end the round. Binding to an address that doesn't exist yet, with reconnect on, waits and then opens once the address appears.